Under a French system locale, decimal values in records are misread and written with a comma: "80.5" loses its fraction and graph labels show "101,0". Records must read and write numbers identically, whatever the system language, accepting "80,5" as 80.5 too.

Today the graph code reads decimals through its own `lireDecimal`. It swaps commas for points and then calls `sscanf("%lf")`, which follows the global locale. Under French, the point stops the read, so "80.5" becomes 80. Its `decimal` helper uses `snprintf("%.1f")`, which writes a comma. The integer readers use `isspace` and `isdigit`, and `isspace` depends on the locale as well. I'll put locale-free helpers in this header instead: `estBlanc` and `estChiffre` as constexpr "C" classification, `decimalEnTete` on top of `from_chars`, and `texteDecimal` on top of `to_chars` in fixed notation. I prefer this to switching locales around calls, because that is global state.

`from_chars` takes no leading '+', so I skip one unless a '-' follows, which keeps "+-4" at 0. Out-of-range input such as "1e999", as well as nan and inf, must give 0. ".5" must give 0.5. The graph, the astuces reader and `lireEntier` switch to these helpers. A test should run the cases under "C" and under fr_FR, checking for example that 0.25 is written as "0.2".